A preformatted line inside a table cell doesn't get its full width. The table reports a minimum of at most 500 pixels for it, so a wider line is crammed into a narrower column and clipped at the cell edge. The cell should widen to hold the whole unbreakable line, with the page scrolling sideways to show it.

Today TPreFormated::WidthRange sets MaxWidth to the line's full width plus LevelIndent. It caps MinWidth at a flat 500. A preformatted line never breaks, so that minimum is false. A table that sizes columns from minimum widths can give the cell less room than the text needs, and drawing then clips the line at the cell's content edge. I'll take MinWidth as the line's width, capped at PreformattedWidth plus LevelIndent rather than at the magic 500. That keeps one limit in one place, the same width rows are fitted into during Layout, instead of a separate constant that can drift from it. I'll update the header comment to match.

The existing layout test expects a minimum of 500 for a 600-pixel line, so it now has to expect 600. A new table test should put a 600-pixel preformatted line in the second cell of a row and lay it out in a 300-pixel window. It then checks three things: ColWidth[1] equals 600 plus CellOverhead, maxWidth is at least TableWidth so the page can scroll, and every PushClip drawn is at least 600 wide.